Long tables make the plot and the CSV export heavy. The plot of a shown table is handed far more points than a few thousand pixels can tell apart, which slows drawing and clicking. Saving a very large table briefly holds its whole text twice in memory. Each replot also solves the liquid-vapour curve again, though it never changes. I want a long table's line drawn from far fewer points that still look the same, with each point still its own row so a click selects the right row. The saved file must stay complete.

Today `csvText` builds the entire table as one `std::string`, with the comment, the header and then every row through `AppendTableRow`, and hands it to `QByteArray::fromStdString`. That copies the text, so for a table of a million rows the string and the byte array both exist at the peak. `replot` has a `plotTable` lambda. For each kept table and then the shown one, it reads at most `MaxPlottedPoints` rows at an even stride, widens the axis range, builds a `QLineSeries` (or a `QScatterSeries` for a single row) and attaches it at once. For the shown table it also records in `currentRows_` the row behind each point, so that `pointClicked` can select it.

For the export I build the text a block of 4096 rows at a time, append each block to the `QByteArray` and clear the string, so only one block is ever held twice. After the first block I can estimate the final size from that block's length scaled by `n / end`, plus 5%, and reserve it, which avoids repeated regrowth. I reserve only when rows remain. The loop condition `first < n || first == 0` ensures that an empty table still writes its comment and header. The result is the same bytes as before.

The stride alone is a poor thinning method. Rows that barely move the line cost as much as rows where it bends, and thinning can only be judged against the final axis ranges, which depend on every table. So I split reading from drawing. First every table is read into a `Line` holding its name, whether it is a single point, its points and their rows, and `widen` runs as before. Then, with `xMin`..`yMax` known, I thin each line on a grid of 4000 cells per axis. A point is dropped when it lies less than one cell from the last kept point both across and up, and the first and last points are always kept. A cell is half a pixel on a 2000-pixel plot, so the drawing should not change. I measure on log axes in decades. `rows` is compacted alongside `points`, so `currentRows_` still maps each drawn point to its row. I considered simply lowering `MaxPlottedPoints`, but that would drop sharp turns, such as the jump between vapour and liquid, exactly where they matter.

There are edge cases. If an axis has zero or non-finite span, `span` returns infinity, so that axis's scale becomes zero and never forces a point to be kept; the other axis decides. Lines with fewer than three points stay as they are. The shown table's series is the last one built, but only if its read succeeded. Otherwise `current_` stays null and no click handler is connected, as before, when its columns are missing.

The liquid-vapour curve from `LiquidVapourCurve()` is independent of the table, so I make it a function-local static and solve it once per run. This is a small change with a clear payoff on every replot.

A test should compute a 10,001-row isotherm and plot ρ against P. It should check that the line has well over 100 and fewer than 5000 points, and that the first and last rows are present. Each kept point should equal its row's value. Every omitted row should lie within one pixel of the segment drawn between its neighbours on a 2000-pixel plot, and kept plus omitted should cover all rows. Clicking a point should select exactly its row. The saved CSV should still contain the whole table.